Two tests here wait up to 5000 ms for something to happen, then keep going as if it had. One waits for the panel to name a folder's type. The other waits for it to ask before replacing an existing file. When the wait times out nothing says so. Any later failure then points at the wrong cause. Make a timed-out wait fail right away, with a message saying what never happened.

Both tests call QTest::qWaitFor and throw away its boolean result. In the first, the wait is for the folderType lambda, which reads column 2 of the QFileSystemModel index, to return something non-empty. If it never does within 5000 ms, read.folderType is stored empty and the mismatch only shows up later in a comparison. That reads like a wrong type name, not like a model that never filled in. The second test waits for `question` to become non-empty after Return is pressed in fileNameEdit. If the panel never asks, the later QCOMPARE on the question text fails with an empty string and no sign the prompt was missing.

I'll wrap each wait in QVERIFY2 so the timeout itself fails the test. Each message says what never happened: the folder type was never named, or nothing was asked before replacing a file that exists. Both calls sit inside a lambda that runs while the dialog is open, so it still needs a look that a QVERIFY2 failure there is reported and the test stops cleanly. The other checks stay as they are, and since QVERIFY2 only returns from the lambda, the checks after it still run even when the wait has failed.